The ID and timestamp helpers (id, now, plus is_uuid and trim) live under the database layer, even though non-database code such as the issues module also needs them. They should become general utilities outside the db layer so any module can use them without pulling in db. Every caller, including this benchmark fixture, has to keep building.

This benchmark fixture builds a temporary store, inserts a tree row into the catalog, and fills the tree's changes table. It includes "db/ids.h" and calls db::id() for the tree ID and for each change row, and db::now() for the timestamps. Because the helpers are moving out of the database layer into a general base layer, the include becomes "base/ids.h" and the calls become base::id() and base::now(). I am not keeping a db alias or forwarding header. That would leave two spellings of the same thing and hide the layering the move is meant to make clear.

Everything else stays as it is: db::execute, db::open_connection, db::kTreeCreationBatch and Store are still database code, so the fixture still includes "db/store.h". The same rename has to reach the test helpers, the tree lifecycle code and the issues code, and I will search for any remaining "db/ids.h" or "db/text.h" includes. No behaviour should change. The existing tests and this benchmark compiling and running as before is the check.